Every table-driven parser test file repeats the same loop: walk the dialect mask, trace the dialect and the SQL, then check either the round-tripped rendering or the parser error text. The copies are already drifting apart in array names and layout. The loop should live in one shared place, so the tables stay short and a fix lands everywhere at once.

In this Session test file, RoundTrips and Errors each loop k from 0 to 3. They skip dialects not in row.dialects and SCOPED_TRACE the dialect name with the SQL. RoundTrips compares round_trip against row.expected, or against the SQL itself when expected is null. Errors compares parse_err against "sql parser error: " plus row.expected. The Access, Utility, Dml and Parser tests carry the same body, and QueryClauses the same loop. Some index a local kAll or all array and others index kDialects. That is the duplication to remove.

I'll put a generic per-dialect walker in the shared testing header, indexing dialect_masks::kDialects and keeping the same trace text. On top of it I'll add three helpers: expect_rendering_in (null means the text itself), expect_error_in (adds the prefix), and round_trip_in for rows that only need to parse. I could fold both checks into one helper with a flag, but separate names read better at the call sites. Each test file then needs using-declarations for the helpers it calls. Behaviour should stay the same: the same rows run in the same dialects and compare the same strings, so the existing tables themselves pin this down. One thing still needs a check: here the loop indexed kAll, so its order has to match kDialects, or the mask bits would map to different dialects.